After an organize run, the summary notice gives only counts. It offers no way to see which files were copied, skipped or left out. I want a "show details" option on that notice that opens a results list of the run's files. The list can be long, so it has to stay responsive.

Today ControlFactory::CreateListView always builds its list view with ControlStyle::kListView, and the caller has no way to add a style. The new results window will show every file the run touched. Filling a list view row by row for thousands of entries is slow and duplicates data the summary already holds. A virtual list (LVS_OWNERDATA) is the better fit: the window sets a row count with LVM_SETITEMCOUNT and answers each row's text on request. I'm also adding sort arrows on the header, since the list will be sortable.

The least disruptive fix is an extra DWORD parameter that gets ORed into the base style and defaults to 0 in the header. That way every existing caller keeps exactly the style it has now. I'm not adding a separate CreateVirtualListView because it would duplicate the sizing call for one flag. The header comment should say what the parameter is meant for. Tests are probably easier at the notice level. With the fixture's noticeWithButton seam, a test can check that a finished run records a notice carrying the details button. Existing list views should look unchanged.